Several meter drawing files each keep their own private copy of the small rectangle helpers, Union and Offset. The copies are identical, and one is now needed more widely. The helpers should live in one shared place, so that all the drawing code uses a single definition and the copies cannot drift apart.

In this file, the needle drawing code holds file-local copies of Union and Offset inside the anonymous namespace. Union returns the other rectangle when either one is empty, and otherwise takes the min and max of the edges. Offset shifts all four edges by dx and dy. The readout code carries the same definitions word for word, and the bar code the same Union. Meanwhile Intersect already sits beside the bitmap surface code. So I am moving Union and Offset next to Intersect and deleting the local copies here.

The body has to stay exactly the same, including the empty-rectangle short cuts, so that the needle damage areas don't change. What still needs a look is whether the shared header declares both functions. If it doesn't, every caller in this file breaks. A name clash with the anonymous-namespace versions could also arise if I miss any copy. A small test on the shared versions would pin this down: Union with an empty operand returns the other operand, and Offset moves every edge by the given amounts.